When the caret moves or I type near the top or bottom of a long note, the text view scrolls just far enough to show the caret. That can leave the caret line under the top or bottom content insets or inside the faded edges. It should stay in the clear, unfaded band. This has to hold for every way the caret gets moved, and after the view is resized.

Today the view relies on QTextEdit's own ensure-visible scrolling. That scrolling only knows about the viewport edges. It has no idea of the layout's top and bottom content insets or of the fade heights set through setFadeMask, so the caret line can end up under an inset or half faded. Every path that keeps the caret in view (typing, arrow keys, undo, find, setTextCursor, ensureCursorVisible) funnels through the text control's visibilityRequest signal. So I'll connect a private slot to that signal on the QWidgetTextControl child. Qt's handler scrolls first, and then my slot makes the smallest extra scroll that puts the line between max(inset, fade) at the top and at the bottom. Catching the signal covers everything at once, where overriding key handling would miss cases. A request whose height is at most one pixel is a selection drag, and I leave that alone.

Several edge cases need care. The layout estimates paragraph heights lazily, so the paragraphs in view have to be laid out first, and the scroll worked out again for a few passes. The layout will need accessors for its insets and fades and a way to lay out a range. The scroll bar's range lags behind the document size, so I widen it if needed. After a resize I keep the caret clear only if it was on screen beforehand. Tests should drive line-down, page-down, up from the end, and Return, then check the caret's line against the insets and fades after each step and after a resize.